The loop variable that parses the compiled-in test screen list is named `spec`. That name is vague, and the same word is reused with unrelated meanings elsewhere in the project. The variable should get a name that says it holds one screen entry, so the test-screen parsing reads clearly. Behaviour must not change.

In `main`, under `VELOTAP_TEST_SCREENS`, the code splits the macro's string on commas and matches each trimmed piece against a `WIDTHxHEIGHT+X+Y` regular expression. A piece that does not match goes into a "bad test screen" message and the program returns 2. Each piece is called `spec`. The word says nothing about what the piece is, and in other places `spec` means a font descriptor result or an `itimerspec`, so a reader cannot grep for it or rely on it. I'm renaming it to `screen`, which matches the loop's job of building the `screens` array and the "bad test screen" text.

The variable only lives inside this loop. Its uses are the `match` call and the `qPrintable` in the error path, so both must be updated. Nothing outside the loop can reference it. `screen` does not clash with `screens` or `geometry` here. This is a pure rename, so no new test is needed. Any existing check that passes a malformed screen and expects exit code 2 with the same message should keep passing unchanged.